Each deck's voice today offers only volume, pan, speed, keylock and cue, which is not enough for mixing. It needs a three-band isolator (low, mid, high) with per-band kills, a trim, and a crossfader share. These should act before the volume, the fader and the cue send, so that the DJ can shape and blend decks live.

Right now SoundBuffer::Mix builds the voice, then takes its room gain from DbToGain(controls.Volume()) and pan. The cue gain is only on or off. VoiceControls now carries per-band gains with kills (Heard), a trim plus loudness match (TrimFactor) and a fader share. Mix has to apply them. I run an Equalizer member, FEq, over the voice in place after the stretch/resample path and before the gains are computed. That puts the bands and trim ahead of the cue send, so the headphones hear the isolated voice. The fader multiplies only the room gain, and the cue stays independent of it, as the header promises.

The filter keeps state, so a jump or stop must clear it. I call FEq.Restart() where the render generation changes and FRampFromHere is set, so there are no clicks from stale history. I pass out.Rate and ch so the coefficients follow the device format. Tests should check a few things. With unity bands, no trim and the fader at 1, the output matches the old output. A kill silences its band. Fader 0 leaves the cue intact. There is no transient after a seek.